The parallel gradient accumulation in the layout optimizer runs slower than it should. Each worker owns a block of items and, for every edge, negative sample and category pair, it tests ownership of both ends before adding anything. Because the sampled partners are random, these tests branch unpredictably in the innermost loop. The gradient accumulation should run faster on large inputs while giving the same results. Each worker should still write only to gradient entries in its own block, so the parallel split stays free of data races.

Inside the per-block lambda given to parallel::for_each_block, a worker owns the range [lo, hi). The helper `add` computes f = c·(p_i − p_j) and adds it to grad_[i] and subtracts it from grad_[j], but only for ends whose flag (own_i, own_j) is true. Callers also skip the call when neither end is owned. So every edge in [e0, e1), every sample that is not kNoPair, and on the last pass every pull_/push_ pair goes through one to three ownership tests. The sample indices are random, so own(s) is close to a coin flip and the branch predictor does badly in the hottest loop.

My plan is to make the writes unconditional. Each worker gets a local Vec3 `scratch`. For each end, `add` picks a reference: grad_[x] if own(x) holds, otherwise scratch. It then always does the three-component update. The choice of target can compile to a conditional select, not a jump. Whatever lands in scratch is discarded. That is correct because the worker that does own that end computes its own contribution when it walks the same edge. I am keeping the two-sided ownership split, not switching to atomics or per-thread gradient buffers. Atomics would be much slower, and full buffers would cost n_ × workers memory plus a reduction step. One scratch slot per worker is nearly free.

The cost is that f is now computed even when neither end is owned, where before that case was skipped. With many workers that is extra arithmetic, but it is cheap next to the mispredictions. The kNoPair checks stay, because those indices must never be used to read pos, and they are far more predictable. Scratch has to be declared inside the block lambda so that each worker has its own copy; a shared one would be a data race, even if its value is never read. The own lambda and the anchor loop over [lo, hi) need no change. Floating-point results should be identical, because each grad_ entry gets the same additions in the same order as before.

A test should run the gradient step with one worker and with several workers on a problem that has samples, kNoPair slots and categories, and check that the gradients match exactly. It should also run under a thread sanitizer to show that no worker writes to grad_ outside its own block.